The registry folder's "New" submenu offers only a key, a string, a multi-string and a DWORD value. There is no way to create a binary value. Users who need raw byte data in a key have to use another tool. The menu should offer a binary value alongside the others. Choosing it should open a byte editor and write a binary value.

Today RegistryCommands handles NewString, NewDword and NewMultiString. They appear in applies(), in the "New" submenu loop in AddMenuItems, and in the dispatch in run(), which calls makeNew. makeNew maps the command to a ValueKind through a chained conditional that falls back to String, then hands that kind to newValue. The value editor elsewhere is gaining a Binary kind: a byte-editor dialog template, a NewBinaryTitle string, and a rule that an empty new binary value becomes four zero bytes. On my side, the command only needs to be recognised and carried through to that kind.

So I add command::NewBinary at each of those points. In the menu it goes between multi-string and DWORD. In makeNew it gets an explicit Binary branch ahead of the String fallback; otherwise it would silently create a string. I route it through makeNew rather than a separate path because the key lookup and newValue call are identical for every kind. Tests should check three things. Invoking the new-binary command with the editor confirmed and no data should store four zero bytes of binary type. The menu should show the item. The command should be accepted by applies().